The POSIX code takes whole-file fcntl locks in three places, each with its own copy of the same routine. Each copy tries open-file-description locks first and falls back to classic process locks when the kernel rejects them. The source lock, the engine's partial destination files and the platform's partial files should all lock the same way from a single definition, so that a later fix reaches every caller and the copies cannot drift apart.

Today this file has a private, anonymous-namespace takeSharedLock that sets F_RDLCK over the whole file. It tries F_OFD_SETLK and retries with F_SETLK only on EINVAL. The env code has lockWhole(fd, short type), and the platform code has lockWholeFile(fd, short type). Both do the same thing for either lock type. I want one implementation that takes an enum, shared or exclusive, rather than a raw short. Callers then cannot pass a wrong lock type, and the header can be the one posix piece the platform includes. I am putting it in this file because the source lock already lives here. I am moving it out of the anonymous namespace into jet::posix and declaring it in a new whole_file_lock.h.

The explicit l_start and l_len zeroes are redundant after value-initialisation, so I am dropping them. Behaviour must stay the same: EINVAL falls back, any other errno fails without a retry. The env call sites switch to the new function, and so do the platform ones through using-declarations. The internal header's note needs to say this header is shared. A test should check that a shared lock held through one descriptor refuses an exclusive lock taken through another open of the same file, and that two shared locks coexist.